The command-line `write` command only checks that the settings file exists and is readable. After that it opens the file the way the window does, where a file that cannot be loaded or lacks the settings section comes in as empty fields. Those empty values can then be written to a device.

`write` should fail with a file error, before any device is touched, when the file is missing, unreadable, not a settings file, or holds a value that cannot be stored. Fields the file lacks should be reported by name. `set` should accept comma-below letters the same way a field typed from the keyboard does.

Today `run()` checks the path for `write` with `QFileInfo` (`isFile`, `isReadable`) and nothing else. `writeCommand()` then puts the path into `m_dialogs.filePath` and calls `OpenSettingsFile()`, so the CLI goes through the file dialog stub. That path uses the old `openSettingsFile`, which replaces an unloadable file with an empty one. A readable text file with no `[Settings]` section therefore passes the check and fills every field with nothing. The file is also read only after `connectDevice()`, so what gets written is whatever the file holds at that moment, not when the command started.

I will read the file once, up front, into a `SettingsFileRead` kept on the session. The other side now classifies the result as Missing, Unreadable (this includes a dangling link), NotSettings, or BadValue. BadValue covers a line break or NUL, or a character that does not fit CP1250 in a Unicode-encoded file. If the read is not `ok()`, I return `ExitFileError` with the window's `settingsFileProblem` text before connecting. Missing fields are not fatal, because the window also opens files with absent entries. I report their count and names through `failure(ExitDone, …)` and carry on.

`writeCommand()` then hands the same read to the window's `OpenSettings`, not a path, so the dialog-path detour goes away. I still check its return value and fail with `ExitFileError` if it refuses. `OpenSettings` probably shows its error through the dialogs object as well, which is worth a look for duplicate output in CLI mode.

For `set`, the value passes through `withCedillas` so that ș and ț land as their cedilla forms, matching what a field accepts from the keyboard.

Tests should cover the following:
- A file without `[Settings]`, a missing path and a broken symlink each give the file error, with no device contact.
- A file with absent entries writes and names those entries.
- A value containing a NUL is rejected.
- `set` with comma-below letters stores the cedilla forms.